When the installer runs on a system that lacks one of the functions it loads at startup, it quits with no message. No window appears, and the user has nothing to go on except an exit code. A user on an older or stripped-down Windows cannot tell why setup failed. When possible, the installer should show an error box that names the missing function and the library it was expected in, in the installer's own language, and then end with a distinct failure code. Only if the message box itself cannot be obtained should it stay silent.

Right now loadLateImports walks the lateImports table, which is built from TY_LATE_IMPORTS. It loads each library once per run of consecutive rows and fills the function slot with GetProcAddress. When any slot comes back NULL it calls ExitProcess(ERROR_PROC_NOT_FOUND). Nothing is shown. The comment describes this as ending the way a program with a missing import would, before any window. That is accurate, but it helps nobody who is trying to work out why setup died on their machine.

To report the failure I need MessageBoxA, and MessageBoxA is itself a late import. The table is grouped by library, and user32 currently sits after advapi32 and gdi32. If one of those earlier rows failed, lateMessageBoxA would still be NULL. So I'm moving the whole user32 block to the top of the macro and putting MessageBoxA first within it. By the time any other row can fail, the box function is already resolved. Putting it first inside the block also covers the case where some other user32 function is missing while MessageBoxA exists. Keeping user32 as one contiguous block matters because the loader only reloads when the library name changes from the previous row. Splitting the block would load user32 twice. That would be harmless, but it is untidy. The comment above the table has to say why user32 now leads.

I considered resolving MessageBoxA separately, outside the table, before the loop. But the table is the single declared list of imports, and the header comment says every call needs its row there. Reordering keeps that rule intact and costs nothing. If user32 itself can't be loaded, or MessageBoxA is absent, there is no way to show anything. In that case the old silent ExitProcess(ERROR_PROC_NOT_FOUND) stays as the fallback, and the comment above loadLateImports should say so.

The message is put together in a char buffer of TY_MESSAGE_SIZE. It is made of three localized pieces from tyText: TY_TEXT_MISSING_FUNCTION, TY_TEXT_MISSING_FUNCTION_LIBRARY and TY_TEXT_MISSING_FUNCTION_AFTER. The function name and library name go in between them. The caption is TY_CAPTION_INSTALLER. That means pulling in ty_texts.h, ty_product.h and probably ty_setup_state.h for the language state tyText depends on. I still need to check two things. First, that those text IDs and TY_MESSAGE_SIZE exist or get added in the text tables for every language. Second, that tyText works this early, before any setup state is initialised. If it reads a chosen language that isn't set yet, it should fall back to a default rather than crash. Function and library names are short fixed strings, but I should confirm that the longest translation plus the longest name fits in the buffer. strcat doesn't check bounds.

The exit code becomes -1 cast to UINT, which distinguishes a reported missing function from the silent case. Anything that interprets the installer's exit code may need a look. With MB_ICONERROR and a NULL owner the box is modal to nothing, and no other window exists yet, which matches the comment's promise. The preloaded msimg32 loop still runs only after every import succeeds.

A test should force one non-user32 import to fail, for example by making GetProcAddress return NULL for a gdi32 row. It should then check three things: that exactly one box appears, that its text contains that function and library name, and that the process exit code is (UINT)-1. A second case should make MessageBoxA unresolvable and confirm the exit is ERROR_PROC_NOT_FOUND with no box. A third should check that the success path is unchanged, with all slots filled and msimg32 preloaded.